The monthly booking calendar window has only a name and a title and no content. It needs the same summary screen as the daily, today and date-range calendars: a type heading, help, and the booking list for the chosen month and year.

Right now TfrmRiepMensile is a bare QWidget that stores Servizi and Finestre and sets its object name to "frmRiepMensile" and its window title. It builds no controls. The daily, today and interval summary forms are just as empty. All four need the same panel, list, print and help layout. Writing that layout four times would be wasteful, so I'm moving it into a shared TfrmRiepilogo base. Each subclass passes a small model to it: object name, caption, heading text and a help topic. The monthly form keeps its current name and title, gets the heading "Prenotazioni del mese." and uses ArgomentoGuida::CalendarioMensile. The other three use ArgomentoGuida::Calendario.

The one thing that differs between the forms is the selected period. So each subclass overrides selezione(). The monthly one builds Selezione::Mese from the calendar fields txtMeseME and txtAnnoME, read through campoCalendario. Those field names have to match what the calendar services window actually exposes, and that still needs a look.

A test should set up a year of bookings entered out of date order, with mixed states and totals. For the monthly form, it should check that only that month's rows appear, and that the title, heading and help topic are correct.